The startup-rules test still checks access-key initialization and presence, but that work is moving out of the startup rules and into the password handling. The test should cover only the new-installation threshold, so it no longer depends on code that now lives elsewhere.

Right now the NewInstallationBelowThreeRootValues test writes two counted root values and confirms the installation still counts as new. It then calls InitializeNewInstallation to reach four values and compares Key1 and Key2 with the factory digests. Finally it removes Key2 to land on exactly three and checks AccessKeysPresent. InitializeNewInstallation and AccessKeysPresent are leaving the startup checks for the password gate, so keeping them here would tie this test to options code it has no reason to know about. The value-counting rule in IsNewInstallation is the only thing this test should own.

To still hit the boundary, I write a third counted value directly, using Key1 with a dummy "A". That gives exactly three values and no longer counts as new. The LastPath write under another key stays in place to show that other keys are not counted. The digest and presence assertions still belong somewhere, probably in a password-gate test, and I need to check whether one covers them yet.